Several SQL texts that Oracle handles, or rejects with a clear error, currently slip through the translator and produce SQLite text that SQLite refuses, or that it mishandles. The cases are a UNION ALL where one branch selects a bare NULL, row values such as (deptno, job) IN (subquery or list of tuples) and (1, 2) = (1, 2), an embedded NUL byte, and a CAST whose target is not a type name. Each of these should either translate to SQL that SQLite prepares and returns the right rows, or fail with the matching ORA- code. This guarantee should be checked against the whole fuzz corpus.

In setNode today, the union's column description comes from the left branch, and mismatched types go through the Number/Date comparison path. A NULL literal is typed as VARCHAR2 with size 0, so "select null ... union all select 1" is treated as a string clashing with a number. For row values, compare evaluates each side with expr, and expr on a Tuple does not give valid SQLite row syntax. The IN list folds each element against the left operand, which breaks for tuples, and InQuery runs expr on a tuple left side. The lexer lets a NUL byte through into the SQLite text, and the CAST parser collects any tokens up to the closing parenthesis as the type name.

My fix is to special-case the size-0 VARCHAR2 in setNode. If the left column is the NULL one, I take the right column's description, keep the left name and mark it nullable. If the right one is NULL, I only mark the column nullable. I add a tupleSql helper that renders "(a, b)" from the parts, and use it in compare, in InList (as "IN (VALUES (..), (..))", the form SQLite accepts for row-value lists), and for the left side of InQuery. The tuple comparison skips coercePair, so no per-element type coercion happens. That is acceptable for now, but it is a limitation worth noting. A tuple in the select list, as in "select ('a','b')", must still fail with 907. I need to check that the select-list path really raises that code.

The NUL check belongs at the very start of Scanner::run. It raises 911 at the offset of the NUL byte, and doing it once up front keeps every token path clean. For CAST, the first token after AS must be an identifier, otherwise the error is 902. After that, only identifiers, numbers, parentheses and commas are allowed, and anything else gives 907. The header comments for translate and registerFunctions also get updated so they match what actually happens: MERGE is not translated and gives 900, and the ora_* functions are listed.

Tests should pin down both column orders of the NULL union, with results "~;1" and "1;~". They should cover tuple IN against a subquery and against a literal list, a tuple equality, the 907, 911 and 902 codes, and a NUL passed through std::string with an explicit length. The broadest check walks the fuzz corpus next to the test data directory. Every text must either raise OraError or produce SQLite text that sqlite3_prepare_v2 accepts. The test also requires more than 50 texts to translate, so an empty or misplaced corpus cannot make it pass trivially.